The QR and PNG code now lives in modules that the program opens on first use. If such a module cannot be opened, the user only sees a fallback line or a generic "FEHLER" message, such as that the PNG could not be encoded. Nothing says that the real cause is a module that failed to load. That makes a broken install look like a bad input. When encoding, decoding or PNG writing fails because its module is missing, the user should get one line on standard error that gives the reason. It should appear once per process, not once per call.

Right now `raster` returns an empty optional when `QRCode::kodieren` gives nothing. `png` throws `Fehler(L("dienst.png_liess_sich_nicht"))` when `Bilder::png` fails. `lesen` passes on whatever `QRCode::dekodieren` returns. None of these can tell "the module did not open" apart from "the input was not encodable". The header even promises that `raster` prints nothing. The cause is the new lazy loading of the image modules. `Bildmodule::fehler()` holds the reason as an optional string, and nobody reads it here.

I'll add one helper in the anonymous namespace and call it on each of the three failure paths. It returns early when `Bildmodule::fehler()` is empty, so an ordinary failure, such as a text too large for any symbol, stays silent. Otherwise it writes "Tovan-Dienst: " followed by `L("dienst.qr_modul_fehlt", {grund})` to STDERR_FILENO. A `std::once_flag` with `std::call_once` limits this to one message per process and keeps it correct if two threads fail together. That matters because `raster` can be called many times in one run.

I'm not putting the message into the thrown `Fehler` text. The PNG path already has a fixed message, and `raster` and `lesen` throw nothing. A side line on stderr reaches all three paths the same way. The matrix validity checks in `raster` stay silent, because a module that loaded is not at fault there.

Other changes needed: the header comments for `raster`, `png` and `lesen` must now mention the one stderr line. The `Bilder::png` comment should say that a module open failure makes it return nothing. The message key `dienst.qr_modul_fehlt` needs an entry in the message catalog. A test should make a module unavailable, call `raster` twice and `lesen` once, and check that exactly one stderr line appears with the reason. It should also check that an unencodable text with working modules prints nothing.